The character editor's database layer reports its refusals and failures as plain QString text: the check's refusal and failure, and the errors from save, setBanEnd, deleteBuff, clearBuffs and setXinfa. Other database code, such as the dump compare, the wipe preview, the merge and the char-guid ledger, now reports errors through the shared Message type. The editor should report the same way, so that callers can treat its errors like every other database error instead of handling loose strings.

Today the CharacterEdit header returns errors as QString in two places. The Check struct holds refusal and failure as QString, and the save, setBanEnd, deleteBuff, clearBuffs and setXinfa calls take a QString *error out-parameter. The implementations pass that pointer straight into execBound. Since the dump scan and compare, the wipe preview, the merge planner and writer, and CharGuidLedger now take Message *error, execBound probably does too, so the QString pointer no longer fits. The simplest consistent fix is to use Message in the header, include db/message.h, and match the signatures in the .cpp. I could keep QString and convert at the edge, but that would make this the one module that flattens structured errors, and the conversion would have to be repeated at every call. The return conventions stay as they are: false with *error, and -1 from clearBuffs on failure.

Other code has to follow. The editor UI reads check().refusal and check().failure and shows save errors, so those call sites need a look, because tests for emptiness and direct display as text may need Message's equivalents. The code in check() that fills refusal and failure also has to build Messages. A test should confirm that a refused change still produces a non-empty refusal with its text intact, for example an overlong name, and that a failing update leaves save returning false with *error set after the rollback.